vorlix-l2-dump reads only level-2 messages or *HEX; lines, so nobody can point it at the service's Beast output, live or saved, to see what is being published. It also refuses every short reply as "not an extended squitter", so all-call, altitude and identity replies are invisible. A directory given as input is read as an empty stream instead of failing. The tool should read a Beast stream from standard input or from a host:port, decode it exactly as it decodes level-2 input, report damaged bytes, show short replies with their address, and refuse a directory with the reason.

Today the tests in this file feed the dump tool synthesized frames as level-2 messages or *HEX; lines and compare the decoded lines, star lines and aircraft table with the synthesizer's truth. The bad-input test expects a DF11 frame to come out as "DF11  not an extended squitter", so the decoder only handles 112-bit extended squitters. There is no way to hand it what the Beast output actually sends, which is the format people connect with.

The new input should be checked against the existing decoding, not against a separate expectation. I build a Beast stream from the same truth frames with the service's own encoder, beast_encode with beast_clock_12mhz and beast_signal_from_level, so escaping and the clock are whatever the service produces. The decoded text after the time column has to match the level-2 output. Beast lines carry the 12 MHz counter in a 16-character column instead of the 28-character UTC column, so the comparison cuts at those widths and checks the counter to within 1e-7 s. Star lines and the aircraft table must also match. Table rows are compared without their first and last times, which differ by nature.

Edge cases belong in that stream. Counters and frames that contain 0x1a exercise escaping. Every fortieth frame I insert 9 junk bytes between messages that begin with 0x1a bytes. The tool must report the total as "bytes skipped" and end with status 1, while still decoding every frame. Usage errors need pinning too. A --beast-input=value form is rejected, so is combining it with --star-input, and so is giving both a peer and a file.

The real path matters more than a pipe, so I also test it end to end. I open the Beast output on port 0 with net_out_open, start the tool against 127.0.0.1 and that port in a thread, and wait with OutputLoop until one client is counted. Then I publish the truth frames with net_out_frame and wait until bytes_sent equals the encoded size. When I close all outputs the tool must see the end and exit 0. The connect wait is generous, and its result is asserted only after join, so a failure cannot leave the thread hanging.

Short replies get decoded now. I append an all-call reply from a known aircraft with interrogator code 0, a DF4 with 36000 ft from the same address carried in the parity, and a DF5 with squawk 1234 from an address never heard. DF4's altitude uses encode_altitude12 with the M-bit slot opened. DF5's identity bits I take from encode_aircraft_status, frame bits 44..56, so the tool's reading and the encoder agree. Each reply line must name its address. In the table, the known aircraft gains two messages and takes the altitude 36000, and the unknown DF5 adds no row. An address recovered from parity alone is not trusted to create an aircraft. With DF11 now decoded, the old bad-input line becomes a parity error for 5D4840D6A9C8F1.

Finally, a directory opens but cannot be read. Both as the file argument and after --star-input it must give status 2 and exactly "vorlix-l2-dump: cannot open DIR: Is a directory". It must not pass as an empty input. That matches how the main program now refuses directories.